On the bearing charts, curve labels still collide with other text. The label width is guessed at 30 units per character, while the viewer actually draws half the text height, so boxes are measured wrong. The labels of the strongest curves, crowded into the corner at the origin, end up pushed up into the grid among the other curves' labels, or overlap axis numbers, titles and the point's values. I want every label on every shipped chart to stay inside the figure, between the tanθ axis and the end of the 2e/B axis, and never to overlap any other text. Labels that cannot sit on their curve should stand under the curve's end, tied to it by a short tick. The test should check all of this.

The test today walks the shipped charts at two points, (0.040, 0.201) and (0.02, 0.02). It collects only the curve labels, recognised by the "   55   55" size field, plus "N=" at a hard-coded 60. It checks that no drawn segment passes through a label. It also checks that every label has left ≥ 1950, right ≤ 3841 and bottom ≤ 3100. Those bounds make a label under the 2e/B axis a failure. That is exactly where I now want the corner labels to go, so the bottom bound has to be removed.

The cause is on the placement side. label_box measures 30 units per character, but the viewer writes each CP932 byte at half the text height, which is 27.5 for a 55-size label. When no spot on the curve lies within the grid and clear, the placer falls back to a leader line beside the curve, or to the chart's label point. In the origin corner that sends labels up into the grid, where they land on other curves' labels. The cleaner fix is to place such a label under the curve's end, below the axis and above the point's value baseline, with a vertical tick from the end at y 3100 down to it. I'll make the placer's column width half the height (kLabelColumn) so the code and the test agree.

For the test, I'll read the size of every K text from its own field and build each box with the same half-size-per-column rule. Every text goes into a `texts` list, and labels are the size-55 texts plus "N=". That lets me check each label against every other text: axis numbers, titles, the point's values and the other labels. Each box now carries its string, so a failure message names both texts. One edge case is a text compared with itself. I'll skip it by address, and also skip any text with the same left, top and string, in case the figure writes the same text twice.

Bounds become two checks. The first is that the box lies inside the page, with left ≥ 0, right ≤ 4600, top ≥ 0 and bottom ≤ 3500. The second keeps left ≥ 1950 and right ≤ 3841, so a label stays between the tanθ axis and the end of the 2e/B axis. The vertical grid limit goes away.

For labels whose top is below 3100, I'll find the curve by matching label_text(k.label) to the box text. Its end's page x is 1950 + trunc(18.91·x). This copies the chart's x scale, which I should confirm against page_x. The label's middle must lie within 70.5 of that end. An L record must start with the end x padded to width five followed by " 3100" and end in " 0 1". That means a tick from the end down to the label, and the " 0 1" suffix should be checked against how the tick is actually written. I'll also require at least one such end label per chart and point, so the corner case cannot pass without testing anything.

I'll add two points, (0.08, 0.01) and (0.15, 0.05), whose value texts sit under the ends of the strongest curves. They force end labels and value boxes to avoid each other. I'll keep the four points in a named array. The other checks stay as they are: the label count of curves + 1 and the segment sampling against label boxes.